Some FTP servers' machine listings, such as ProFTPD's MLSD, can leave symbolic links out entirely, so a backup silently misses those entries. The download should also check with a long listing in that case. Any entry the listings cannot settle should be reported as left out, with the reason given.

Today the download falls back to a long listing only when a full listing arrives whose links lack targets, as MLSD does on ProFTPD and Pure-FTPd. AskForTargets returns true in that case and asks for the long listing first. The folder then waits in a TPart entry, with Forward holding the first listing. ProFTPD's MLSD can also drop links altogether, and nothing in the first listing shows that anything is missing. So the same wait has to happen for a listing that may lack links, and the two results need merging (TListingMerge). An entry that shows up only in the long listing, or a link whose name and target cannot be split, comes through as doubtful. The tree then marks it Done with a LeftOut reason from DoubtReason rather than fetching a guess.

I am reusing the existing TPart/Forward wait instead of adding a second path, because the flow is identical. In this file only the comments on AskForTargets and TPart change. The decision itself probably lives in the listing code and still needs a look. Tests should cover three cases: a ProFTPD MLSD that omits a link leads to a long-listing request, an entry found only in the long listing is left out with the OnlyInLongListing reason, and a LinkSplit case is left out with its own reason.